Typing in the text box rewrites the status note on every keystroke: character counts, piece counts and the rest. Each such change repaints more than it needs to, because the status bar and the window behind it are painted first. When a number in the note shrinks or grows, the words after it shift, and the repaint should still leave the note exactly as a fresh painting would show it, with no leftover pixels, on the status bar's own background. The note should stay cheap to update, so that typing in large texts stays smooth.

Today `StatusLabel::fitNote` asks `StatusWords::wrap` for the wrapped lines as a `QStringList` and compares them with its own cached `lines`. It also keeps a joined `shownText`. When the lines differ but their count is the same, `updateChangedWords` walks `changedSince()`, which holds one span per line, (0, 0) where nothing changed. It marks each non-empty span dirty. The label is not opaque, so every one of those small updates makes Qt paint the status bar and whatever lies beneath before the label draws its words. Wrapping a note also means copying `Word`s out of the old lines through a list of pointers.

I want the label to paint its own background. It will set `Qt::WA_OpaquePaintEvent` and fill `event->rect()` with `palette().brush(backgroundRole())` in `paintEvent`. Once the label is opaque, nothing clears the dirty area for it, so the fill is required: any dirty pixel the words don't cover must still be overwritten. That makes the dirty rectangles the contract. I'll change `changedSince()` to a list of `Change` entries, each with a `line`, `from` and `to`. A line can then report several separate runs of new, gone or moved words, not one span covering them all. Lines that did not change simply have no entries, so the `to > from` guard goes away and the top of each line comes from `change.line`. The one pixel of slack on the left and two on the right stay.

The label's caches of `lines` and `shownText` become redundant. `wrap` will return whether anything that shows changed, meaning the line count differs or there are changes, and it will expose `shownLines()`. `shown()` and `shownLines()` on the label then derive from `words` and return by value. Inside `wrap`, words that stay move their picture along rather than being copied. When the line count changes I still update the whole `contentsRect()`. Before the label is laid out, wrapping uses an unbounded width, as now.

A test should feed the note several numbers in turn: one that keeps its width, one that shrinks and one that grows. It should then check that the note wraps to two lines. Next it should check that a screen grab of the label equals `label().grab()`, so no stale glyph survives a partial repaint. Finally it should probably check that a pixel of the status line beside the label still shows the bar's background.